The test that checks a button's exception reaches the handler with its sender also fires btInfo's normal click handler, which pops up the about box. The test should exercise only the throwing handler, so it runs unattended without opening a dialog that blocks or clutters the run.

Right now ExceptionFromAButtonReachesTheHandlerWithTheSender starts the window, attaches a throwing lambda to btInfo through ConnectHandler, and clicks the button. But btInfo already has its own connection to clicked, which probably opens the about box. So the click runs both slots. The real one can show a modal dialog that stalls the test or adds stray output. It may also make it unclear which handler's exception ends up in the journal.

The simplest fix is to drop every existing clicked connection on btInfo before attaching the test lambda. I'll call QObject::disconnect with nullptr receiver and slot. I don't want to pick another button, because the expected journal line names "[QPushButton] btInfo" as the sender. I also don't want to change production wiring. The assertion itself stays as is: the runtime_error "boom" line at jlError, attributed to btInfo. I'll add a short comment saying why the disconnect is there.